Drive types travel through the program as strings such as "DRIVE_CDROM", so a misspelled comparison compiles quietly and never matches. An empty floppy drive is spotted by searching for "error 21" in a lower-cased label. Drive checks should compare real kinds, and a missing medium should be recognised by its error code instead of by text.

At present `ensureAutorunFile` compares the result of `driveTypeName` against "DRIVE_CDROM", "DRIVE_REMOVABLE" and "DRIVE_RAMDISK". `selectBackupDrive` lower-cases `volumeLabel(ctx.platform, 'a')` and looks for "error 21" to decide `noFloppy`. `ManageWindow`, `FileCopy` and `driveListText` follow the same string pattern. `driveTypeName` only filters the platform's string against five known words. I am turning the drive type into an enum and having `Platform::driveType` return it. The words survive only as a mapping for the settings' drive table, the log and the display. Keeping the strings and adding constants would still let any string slip through.

For the floppy case, `volumeLabel` already reports a `SystemError`. A helper can return true only when the call fails with `errors::kNotReady`. That way a drive that has a label, or a letter that names no drive, does not count as empty, and the check does not depend on how the message is worded or cased. Every caller and the platform implementations have to move to the new type. Tests should pin down Fixed, Removable and None for known, upper-case and unknown letters. They should also check that a missing medium is detected only for the empty drive, and that the platform's words still round-trip.